The test for on-demand libraries running without their modules only checks that unpacking a translation package fails. It does not check why it fails. Any other error, such as a layout problem or a write failure, would pass just as well. The test should pin down that the failure is reported as a missing unzip module, with a description that says so. That way the user-facing reason stays right as the unpacker changes.

In DISABLED_WithoutTheirModules, the test unpacks de.zip through QVPackageUnpacker::unpack with the modules absent, then runs EXPECT_TRUE(unpackError). That only asserts some error came back. The unpacker is gaining more failure paths, including a too-large error, an install lock and step hooks. A regression that fails for an unrelated reason would go unnoticed. I want to compare unpackError.code() to QVPackageUnpacker::MissingModule. I also want to check that localizedDescription() contains "unzip module is missing", printing the description on failure so a mismatch is readable. I am matching a substring rather than the full localized text, so the test survives wording around it. The existing NSDebugDescription check stays as it is.

I need to confirm that MissingModule exists in the unpacker's error codes. I also need to confirm that the localized string for a missing module really contains that phrase; if not, the expectation has to follow the real text. While here, I am wrapping the long EXPECT_NE on the engine's "libqvengine.so could not be loaded" message across two lines. That is a formatting change only. The test is disabled, so it only runs when explicitly enabled.